The theme reader on a UI set hands back one kind of theme-token object, while the runtime stores tokens in another: a separate json-wrapping struct kept in the reactive runtime header. Components read from the runtime, so they cannot see the theme the tree actually applies. I want a single shared theme-token set used by the reader, the tree and the runtime, so that components track the applied theme.

Right now `ThemeReader` and `ui_set_read_theme` return a shared pointer to `core::ThemeTokens`. The tree builds those tokens through a `parts` map. Separately, the runtime header defines its own `ThemeTokens` wrapping `nlohmann::json`, and `theme_tokens_get()` returns it by value. Because these are two different types, whatever the tree applies is never what a reactive component sees. I'm collapsing both into one type, `core::ThemeTokenSet`, with a shared alias `SharedThemeTokenSet`. The runtime stores and returns that pointer instead of copying json, which removes the duplicate struct.

Every spelling of the old type has to change: the forward declaration, the `ThemeReader` alias, `ui_set_read_theme`, `element_environment_new`, the runtime slot tests, and this merge test's reader lambda, which only needs its return type updated. The tree tests should check that an effect reading `theme_tokens_get()` runs again when a base theme is applied and sees `applied_theme`. They should also check that an equal override does not make it run again.